The endpoint list is remembered twice. The full look is kept, but it is thrown away whenever a session starts or ends. A separate copy of each endpoint's direction, index and name is kept only so the change listener can tell which endpoints the latest look already saw. The two records can drift apart. The latest look should be the single record the listener checks, and it should outlive the session that took it.

Today `takeLook` rebuilds `lookedAt_` from every endpoint it returns. The listener's filter asks whether an incoming endpoint's direction, index and name tuple is in that vector. `look_` is the actual record, but `beginSession` resets it at depth zero and `endSession` resets it when the last session closes, so it is gone by the time most events arrive. That is the only reason the side vector exists. I will stop resetting `look_` in both places. `beginSession` already clears `sessionLookTaken_`, which probably makes the next `look()` take a fresh one, so a new session still gets its own view. The filter then uses `findEndpoint` on `look_` by direction and index, and also requires the name to match, because PipeWire hands a freed index to the next node. After that, `lookedAt_`, the copy loop in `takeLook`, and the `<tuple>` include in the header can go.

One thing needs checking: whether anything calls `takeLook` without storing the result in `look_`. Such a call used to refresh `lookedAt_` and would no longer count. I also need to confirm that the listener callback reads `look_` under the same threading rules as the code that replaces it. With no look yet taken, nothing counts as seen, same as the empty vector did. Tests should cover three cases after a session has ended. An endpoint from the latest look, with the same index and name, is still recognised. A reused index with a different name is not. An endpoint of the other direction with that index is not recognised either.